The mail store keeps labels, smart folders, workspaces, VIPs, templates, signatures, notes and known senders as loose fields on the root. Each has its own ad-hoc setter and change announcement. These collections should live in one owned part, the way other store data does. Behaviour and change notifications must stay the same.

Right now MailStore holds m_labels, m_smartFolders, m_workspaces, m_vips, m_templates, m_signatures, m_notes and m_knownSenders directly. Each setter calls assign with its Property, and some bump m_dataRev, and sometimes m_lookupsRev. The Navigation outlet even inserts into m_knownSenders and announces Property::knownSenders by hand. That breaks the header's rule that the root builds parts with a Source and an Outlet and does not hold their state. I'll move all eight into a UserCollections part and list it under mail data.

Its outlet maps each Field to its Property in field order, so announcements stay identical. The revision bumps probably need to be kept there too, since setWorkspaces bumps both counters. Every reader has to go through the part's accessors: Organiser's source, MailboxTitles' smartFolders and workspaces, SentFiling, and the demo install and remove code. Thin forwarding setters stay only where outside callers still use them, such as setLabels and setWorkspaces.

A test should check that adding a known sender through navigation announces knownSenders exactly once. It should also check that setting workspaces still refreshes the titles.